Converting to grey and applying sepia go through every pixel one at a time, with several table lookups each, which is slow on large pictures. I want these passes to work through rows several pixels at once where the processor allows, while every pixel keeps exactly the grey and tint it gets today, including ties, whatever the row width.

Today GreyPass walks each row pixel by pixel. It builds n = 30 r + 59 g + 11 b from three tables, looks the grey up by n, and falls back to the extended-precision formula with RoundTiesEven only when n ends in 50. It then writes blue, green and red through three byte tables: Identity for grey, and Shifted(a) and Shifted(2a) for sepia, with a clamped to −255..255. The exactness argument is integer-friendly, so the same arithmetic can run over 16 pixels at a time. I plan to move this into a row routine taking a tint, with ConvertToGrey passing 0 and ApplySepia passing the strength. That means the strength clamp has to live on inside that routine, and the tie cases must still resolve like the extended formula in the wide path.

The danger in batching is the edges: a row shorter than one batch, exactly one batch, one pixel over, and several batches plus a tail. So the test covers widths 1, 15, 16, 17 and 37, fills every row byte with pseudo-random values so ties and clipping both occur, applies sepia at 70, and compares every pixel with the extended formula. Grey goes in blue, grey+70 in green and grey+140 in red, each capped at 255.